The poll object's controller state is public and writable. That covers whether the controller is online, the heading mode, the current frequency, the firmware version and the count of short replies. Any window or test can change these values, even though only the poll itself should decide them from the replies it reads. I want them readable from outside but not writable. Reads should keep the same names, so the console window, the status bar and the tests still see the same values. This matters because a stray write could make the display disagree with the link.

Today the poll object holds its view of the controller as plain public members. Callers read `ControllerOnline`, `HeadingMode`, `CurrentFrequency`, `FirmwareVersion` and `shortReplies` directly. In this test file the console window tests reach them through `window->poll()`. They check that the link comes online after two ticks, that reselecting the port in use drops it offline until the next reply, and that a lost device reads as offline. They also check that heading 2 sets `HeadingMode` to 1. All of these are reads. Nothing in the tests relies on writing the values, and that is the point: nothing outside the poll should.

The need is ownership. The poll decides these values from what the link hands it. It goes online on a matching reply, goes offline after thirty-nine missed polls, and leaves the heading mode alone for headings it does not know, such as 3. Because the members are public, code that holds a reference, including the window, could overwrite any of them. The display would then disagree with the real link state. The missed-poll counting and the hold logic only mean anything if the poll alone sets the flag.

I plan to make the members private and give each one a const accessor under the same name. So `ControllerOnline` becomes `ControllerOnline()`, and the same goes for `HeadingMode`, `CurrentFrequency`, `FirmwareVersion` and `shortReplies`. I could rename them to a getter style, or make the whole poll const through `window->poll()`. Keeping the names keeps every call site readable and the churn mechanical: callers only add parentheses. A const reference from `window->poll()` would not help anyway. It would stop writes from the window but not from code inside the poll's collaborators, and it would block any non-const use the window may need. Probably the private fields get a trailing underscore or similar so the accessor names stay free. I still need to check how the poll class names its other members.

There are a few edge cases. Lambdas such as the `QTest::qWaitFor` predicate in the radio error box test and the `pollInRealTime` predicate in the network port test return the field by value today. They have to call the accessor instead, and since they run repeatedly, the accessor must read the live value and not a snapshot. The accessors should be cheap and side-effect free, because tests call them in tight wait loops and around `tmPollTimer` ticks. Any production code that reads these members also needs updating, perhaps the status bar text that reports firmware and driver count, or the rig-follow logic that opens the rig client once the controller is online. I still need to search the whole project for the bare names.

Beyond this file, the poll unit tests, the link-loss display tests, the radio error box tests, the network port window tests and the screen reader fixture all read these values. Each one changes only from member access to a call. Any place that currently assigns one of these members from outside the poll will fail to compile once the members are private. That is the intended result, and each such place needs a deliberate fix rather than a blind edit.

The behaviour does not change, so the existing tests are the right pins. They should still show that the link is online after two ticks, and offline after thirty-nine missed polls but not after thirty-eight. They should show that unknown headings leave `HeadingMode` as it was, and that a short reply counts as an answer and bumps `shortReplies` to 1. The compiler enforces the read-only part, so no new runtime test is needed for it.